Several rough edges in the main window. A dropped puzzle file is read while the program that sent it is still waiting for the drop to finish, so that program hangs behind our message boxes. Reading a large file freezes the window, with no progress shown and no way to cancel. Saving as .sdk or .ss silently turns entered digits into givens and drops pencil marks. Open, Print, Save As and Load have no keyboard shortcuts. Boxes shown at start-up land wherever the window was last time, not on screen. Screen readers cannot tell which cells are highlighted.

Today dropEvent accepts the drop and calls board_.OpenPuzzleFile right away, still inside the drop handler. Any warning box or slow read then runs before the drop returns, and the program that sent the file waits on us. I'll accept the action as now but post the open with a zero-delay QTimer::singleShot. The lambda captures the path as a std::string, not the QMimeData, which is gone by then. Tests that drop a file must then wait for the result with QTRY_COMPARE rather than check it at once. Dropping random bytes and a grid that breaks the rules should each bring up one box and leave the board as it was.

For long reads the board's host needs something to run work with progress. I'll implement RunWithProgress as a host override: the work runs on a QThread made with QThread::create. It reports a fraction through a callback that stores per-mille in an atomic and returns false once cancelled is set. A 50 ms QTimer on the GUI side copies the value into an application-modal QProgressDialog and turns wasCanceled into that flag. I keep the dialog from closing or resetting itself, and a local QEventLoop quits on the thread's finished signal. After the loop I still call wait, so the worker's write to finished is done before I read it. The result is finished && !cancelled, so a cancel counts as failure even if the work reached the end anyway. The BoardHost interface probably needs the virtual declared, and the board's file reading still needs a look to see that it calls it.

Saving in .sdk or .ss keeps digits only. I'll split ChoosePuzzleFile into a protected virtual askForFile, which is just the dialog, and a keepingEverything step applied when saving. That step returns the path unchanged if it is empty, already a puzzle file, or the board has no entered digits (Value > 0, not Given) and no marks on empty cells. Otherwise it asks Yes/No/Cancel. Yes gives the same base name with .txt, No keeps the chosen name, and anything else gives "", which saves nothing. The box text names only what would actually be lost. Tests used to override ChoosePuzzleFile. They should override askForFile instead, so the warning still runs under test.

WindowKeyCommand gains Ctrl+O and Ctrl+P for OpenFile and Print, and Ctrl+Shift+S and Ctrl+Shift+O for SaveFileAs and Load. The comment in the header listing the window's own keys must say so. A test should check that each menu action's shortcut maps through WindowKeyCommand to the command its name stands for, and that the shortcuts page lists the key.

At start-up with no stored place, the window only gets resize and the window manager picks the spot. A box opened before show then centres on a guess. When the available area is valid, I'll set the full geometry centred on it with CentredTopLeft, and keep resize as the fallback. A test can show a box from a fresh window and check that its centre sits within 2 pixels of the screen's centre. The window-edge helper needs the native window, so I create it lazily in showEvent, only once.

Last, after syncFromBoard copies the cell colours, I'll set the panel's accessible description from a text of the highlighted cells, so that assistive tools hear it whenever the board changes.